Each family of vector kernels has its own switch today. The transforms have one, and the cross-fade, dynamics and mask gains have their own wide-or-narrow flags. The transforms' choice is also made inside the real FFT's own load-time code. A test or benchmark that wants "the SSE2 build" or "the plain build" has to set and restore several switches by hand, which leaves room for mixed states. I want one process-wide choice of instruction-set tier that every kernel family follows, so each test can run the whole engine once per tier and compare it bit for bit with the plain code.

This header currently declares a KernelSet of function pointers, the three getters Sse2Kernels, AvxKernels and Avx512Kernels, and a Kernels enum with SelectKernels, SelectedKernels and KernelsAvailable. In the real FFT source, a load-time lambda (gTablesReady) does two things under an FpuGuard. It fills the twiddle tables, then it picks the widest set through WidestKernels, which checks processor::HasAvx512 and HasAvx behind the KORVAX_FFT_* macros and falls back to SSE2 or null. The other families keep separate switches such as UseWideCrossFade and WideDynamicsAvailable. That is why the engine tests carry a separate narrow-paths test that turns those flags off by hand.

The root problem is that the choice is scattered. Nothing ties the transform set to the cross-fade or dynamics path, so a test can select SSE2 transforms while the AVX cross-fade still runs. I am moving the choice into one place, a kernels header with an ActiveKernels() record per tier. The transforms then become one member of that record, `transforms`. Because "Kernels" will name that record and its tiers, the struct here becomes Transforms, and the selection API leaves this header entirely. What stays here is only the interface of the transform kernels and the constants that describe their work order. ComplexFft and SplitPass will read ActiveKernels().transforms on each call, and a null pointer still means plain code throughout.

Order matters. The transforms read gTables, so the tables must be filled before any tier's transforms become reachable. Leaving the fill in a separate static initializer in another translation unit would make that order depend on link order. So I expose FillTwiddleTables() and have the tier-choosing code call it first, in the same initializer. The host's floating-point state still has to be guarded around that fill. I need to check that the guard moves with it, since the FpuGuard include leaves the FFT source.

I am also marking every function pointer noexcept. The kernels never throw, and the callers are noexcept. But noexcept is part of the function type, so every SSE2, AVX and AVX-512 kernel definition must carry it too, or assigning it into the record will not compile. Those files need a pass.

Separately, I am recording in the column comments that a tier may defer the pass before the middle ones, at half kMiddleSpan, into the columns function, and I am adding kLateGroups as kMiddleGroups / 2. Late group k feeds middle groups k and k + kLateGroups and runs just before middle group k. The groups are finished in increasing order, so by the time middle group k + kLateGroups runs, late group k has already run. The promise that finishing groups 0 .. g makes every point below 8g + 8 final still has to hold, including when a caller splits the columns into several first..end parts. The payoff is that the first column groups, which a block completion needs at once, pay for only half of that pass.

For tests, the FFT and engine suites will be parameterized over the tiers plain, SSE2, AVX and AVX-512. A scoped tier switch restores the previous choice on destruction, and the test skips when the tier is not active here. The tests should pin down three things. First, each tier's complexFft, splitPass, head/columns and sweep/after-sweep orders must match the plain transcription bit for bit. Second, the columns must be exercised in uneven first..end parts. Third, long engine runs must match per tier. Since one switch now moves every family together, the separate narrow-paths test should probably become redundant once the plain and SSE2 tiers select the two-lane paths. I still need to confirm that the tier record really routes the cross-fade, dynamics and gains that way.